Sometimes a recording from a fast server never starts playing. The player stays in connecting or buffering forever, and the user has to start it again by hand. The player should notice a start that has gone silent and retry it once by itself.

Today Open stops the old media, makes sure a pipeline exists and reports Connecting. It then arms a StuckAfter timer that replaces a pipeline that never finishes a state change, and that replacement calls Open again. The silent stall is a different case. GStreamer seems to sit with the whole file already arrived while the demuxer looks for its end. State changes complete, so replaceIfStuck does not fire, but no further message ever arrives. Nothing in the engine watches for that, so the user sees a start that never ends. I plan to split Open into a thin public entry that clears a "retried once" flag and a private start that does the real work, so that a retry does not reset that flag. replaceIfStuck should call start rather than Open for the same reason.

To tell "silent" from "slow but working", handleMessage counts each message for the current generation in m_news. After start, a timer (SilentStartRetryAfter) remembers the generation and the count. When it fires it does nothing if the media has changed, if the state is no longer Connecting or Buffering, or if a retry was already made. If messages kept coming, it looks again later. Only when nothing at all arrived does it start m_uri once more. Retrying just once avoids a loop against a source that is truly dead. Tests should show that a normal open still plays, and the test reports now keep the buffering percent, which helps diagnose these stalls.